The frequency report only shows a button's total for today and for the whole week. Users want to see how its starts spread over each day of the current week, Monday to Sunday, with today marked, so usage patterns show up, for example as a row of bars.

Right now the header exposes CountStart, TodayCount and WeekCount. TodayCount reads a single day slot, and WeekCount sums the slots whose DayWeek matches the ISO week number of today. Both decide separately which counters belong to this week, and neither gives per-day values. I'll add one function, ThisWeeksDays, that returns the seven counts Monday first, with today's index alongside. It copies a slot only when its stamp equals today's week number and leaves the rest at 0. TodayCount and WeekCount then derive from it, so the week test lives in one place. Counts are int64 so summing them can't overflow.

Edge cases: a slot stamped with a later week number, because the year wrapped, must still count 0. Only the number is compared, so no ordering is implied. A test should check Wednesday and Sunday of one week, including today's index. It should also check the Monday after, where only a slot stamped with the next week survives. ReportRow then needs a days field that FillReport fills.